The path-splitting code and its tests call the part between the drive and the file name the "directory", while the wanted wording is "folder". The internal names should say "folder" so the code and its tests read the same way, with no change in behaviour.

Today PathParts::Split calls FindDrive, FindNameAndExtension and then FindDirectory. That last step takes the span from the end of the drive, or from 0 when there is no drive, up to nameStart, or to the end of the path when there is no name. I am renaming the helper to FindFolder and keeping its body and its place in Split exactly as they are. In the test, the SplitCase struct's Part member "directory" becomes "folder", and the split test reads test.folder.

I am deliberately leaving the public surface alone: the PathParts::DIRECTORY enum value, the hasDir flag and the "directory" label passed to ExpectPart all keep their names. Renaming those would touch every caller and would change trace output, and that is a wider change than this one. The header declaration of FindDirectory has to be renamed too, and a search for any other callers is still needed. The existing table-driven cases should pass unchanged and keep checking every part, including the whole path.